When a sync publication is killed partway through, for example by a crash or power loss, its temporary file (".kelvaron-sync-….tmp") stays in the sync folder forever and gets mirrored by the sync service to every computer. These orphans should be cleaned up on a later publication. A temporary file that another computer may still be writing right now must not be touched.

Today SyncFolder::publish opens the source and writes it through a PrivateFileWriter, which uses a randomly named temporary file built from the prefix ".kelvaron-sync-" and the suffix ".tmp". The file is synced and then renamed over the sync file. If the process dies before the rename, nothing ever removes that temporary file. I will name the prefix and suffix once, as shared constants, so the writer and the cleanup cannot drift apart. Before writing, publish will call the shared removeLeftoversBefore helper in leftovers.h with a glob of prefix, "*", suffix and a cutoff of one day ago. I still need to check that helper's signature and its comparison against modification time.

The age cutoff matters because the folder is mirrored. A fresh temporary file may belong to a publication running on another computer, so removing every match would break it. A day is far longer than any write. Cleanup happens on every publish, even if the source fails to open, which is harmless. The header comment needs updating. A test should backdate one temporary file by two days, leave a fresh one alone, sync until Published, and then check that only the stale file is gone.